The PPM tests that run on large blocks fill them with mixed random-looking bytes. On that data PPM is slow, and the half-megabyte and megabyte pieces make the suite drag. The tests should use content PPM handles quickly, such as repeated words, while still checking piece and stream lengths.

The shared test helpers offer only MixedBytes, and the tests use it for every method. For PPM, those bytes are close to the slowest input there is. Each megabyte-sized piece in PpmStreamsFollowThePieceSize and the container block tests then costs a lot of model time without proving anything the stream-length assertions need. What those assertions check is the split into pieces, not how well noise compresses. So next to MixedBytes I want a generator that draws a short list of words with a seeded std::mt19937 and stops at exactly the requested size. The last word has to be cut short mid-word so odd lengths like 1048577 come out exact. It should be deterministic per seed, like MixedBytes, and it needs <string_view> and <iterator> for std::size.

The callers have to change with it. PpmStreamsFollowThePieceSize takes the text bytes. EveryMethodRoundTrips drops the piece-sized case for PPM methods and leaves that case to the dedicated test. The file-container test picks text for PPM. The incompressible-noise test moves to smaller input and method 6 only. A test should still pin one stream at 524288 bytes for methods 6 and 3, and two streams at 1048577 bytes.